Today `orqtool get` has no way to use HTTP-DNS deliberately. When the system resolver cannot resolve a host name, the tool either falls back to resolvers that are built into the engine, querying them with an empty account, or simply fails. Users should be able to switch HTTP-DNS on explicitly, either by giving a resolver address or by pointing the tool at a product configuration whose Services settings supply the resolvers and account, just as the installer uses them. Without either, no query should be sent. Paths printed at the end of a run should be shown in printable form.

At the moment `Get` parses the URL, folder, name, MD5 list, connection count and the log switch, then starts a `CDownloadManager` job. It never touches `HostAddressPool`, so the engine's `HttpDnsSettings` keep whatever the defaults are. Those defaults have carried two resolver addresses in code. As a result, a host the system could not resolve got sent to a built-in resolver with no account. The engine's defaults are being emptied so that a missing resolver means HTTP-DNS is off. That makes the tool's behaviour correct by default, but it also leaves the tool with no way to resolve such a name at all. So I need to give it explicit opt-in routes.

I'm adding two options. `--http-dns URL` names one resolver directly. `--product FILE` takes the whole Services block of a product configuration: account id, secret key, access key id, primary resolver and backup resolver. That matches how the installer fills the settings. I considered accepting both and merging them. But a resolver given on the command line, combined with an account from the file, is an odd mixture that is hard to reason about. So the two options exclude each other and the tool exits with code 2 if both are given. In every case I call `SetHttpDnsSettings` once before the job starts. When neither option is given, the settings are empty, which makes the off state explicit rather than relying on the defaults.

I want `--http-dns` validated up front. It must start with http:// or https://, checked case-insensitively with `util::IStartsWith`. Trailing slashes are stripped, because the query path is appended to the resolver and a trailing slash would produce a double slash. For `--product` I need to read the XML without the installer's side effects. The full loader sets the track server, chooses and creates a config folder, and records the channel. Those steps are being separated into a text-only `ReadProductXmlText`, and I call that with a default `ProductLoadEnv`. The file is read through a small `ReadFileText` helper that appends in 64 KiB chunks and reports failure if `ferror` is set. A missing file, an unreadable one, or text the parser rejects all lead to the same message ("is not a product configuration") and exit code 2. A product file that names no resolver is acceptable. It just leaves HTTP-DNS off.

While I'm in the reporting code, I'll pass the saved path and the kept partial path through `util::Printable` before printing them. File names come from the remote side, and these messages should not emit raw control bytes. The usage text needs to describe both options and say that HTTP-DNS is off unless one of them is given.

For tests, the engine-level test should pin down that empty settings ask nothing, even when a fake `HttpGet` would answer. It should also check that a secondary resolver set on its own is asked exactly once. The loopback suite should run the tool three times against an unresolvable name. Without options it should exit with `kResultSiteInfo`, with neither resolver's access log growing and no file left behind. With `--http-dns` pointing at the second loopback resolver, including a trailing slash, it should succeed with the right MD5, leave exactly one new line in that resolver's log, and leave the other log untouched. With a product file naming that resolver and an account id, it should succeed again, and the query in the log should carry the account as the uid.

One thing to check is whether anything else in the project relied on the old built-in resolver defaults. Such callers would now silently stop querying. Probably only the installer sets these settings, and it does so from the product configuration, but I'll look.